The main window's code is tangled up with the serial connection. It resolves the COM port list, the log auto-clear check box, the received-traffic pane and the notice timer itself. It also asks the link object for port and auto-clear settings, and the link object in turn builds and owns the port-facing controls. Port handling therefore cannot be reused or tested apart from the full window.

Wanted: the connection controls are owned in one place, apart from the protocol link. Start-up, the saved port and auto-clear settings, and shutdown should all behave exactly as they do today.

Today `MainForm` holds references to `txt_rx`, `chk_auto`, `cbo_com` and `tim_fail` as members. Its `link_` is built straight from the form and services. On load it calls `link_.resetForStartUp()` and `link_.restoreSettings(...)`, then sets the check box from `link_.autoClear()`, empties the log pane, and selects `link_.comPort() - 1` in the combo, which opens the link. On unload it stops `fail_timer_`, closes the port through the link, and writes the state file using the link's port and auto-clear values.

The trouble is that `Link` carries two jobs: the protocol, and the window's connection widgets. The window then reaches into both sides. I want one owner for everything on the connection strip. That means the COM list, the connect and disconnect buttons with their colour indicator, the auto-clear box, the log pane, the rx and fail timers, and the transport they drive. `Link` should only receive a transport to talk over, plus something to report to.

So `MainForm` gets a `panel_` that is built from the form and services. `link_` is then constructed from `panel_.transport()`, `services.msgbox` and `panel_` itself. Construction order matters here. Members initialise in declaration order, not in the order of the initialiser list. So `panel_` has to be declared before `link_` in the header, or `link_` would bind to a transport that does not exist yet. I keep the firmware labels in `MainForm`, because they belong to the Get/Set pages and not to the connection.

The load sequence must keep its order. First `resetForStartUp`, then `restoreSettings` from the sanitized saved state, then showing the auto-clear value and clearing the log pane. Selecting the remembered port comes last, because the combo's select handler sets the port and connects. Selecting earlier would open the port before the settings are restored. On unload, `shutDown` must still stop the fail timer and close the port before `offerToSaveChanges`, just as the two separate calls did before. The `AppState` fields now come from `panel_.comPort()` and `panel_.autoClear()`.

I also add a `connection()` accessor so tests can reach the panel. The link tests that read `comPort()` and `autoClear()` then go through it and stop using `link()`. The tests should pin down four things. Choosing COM2 leaves the panel's port at 2 and shows the port-error box. Clicking `chk_auto` flips the panel's auto-clear. Start-up still opens COM1 and lights Connect. Clearing the log still empties both the pane and the counted log. It is probably worth checking elsewhere for any other caller of `link_.comPort()` or `link_.closePort()`.